The shell completion for the command line tool cannot suggest the values of options that accept only a fixed set of words. Those words exist only inside the validator's closure, so nothing outside the check can ask an option what it accepts. We want the completion to offer exactly those words, in their declared order, for any such option, and nothing for other options. The word list should stay defined in one place and must not appear in --help output or change how it looks.

Right now OneOfCheck copies its words into a vector held by the lambda, which builds the "takes one of …" message. It passes an empty description and no name to CLI::Validator. Once the check is attached, the words cannot be reached from the option. CLI11 does not list an option's validators either. It only gives one out by index through get_validator, and it throws OptionNotFound when the index runs past the end. I will read them in a loop until that exception, and treat it as the end of the list.

To carry the words I will use the validator's name. Setting the description would put it next to the option's value name in --help, and as far as I know CLI11 prints the name nowhere. The name becomes "one of" followed by each word, each word preceded by a line feed. No word an option accepts contains a line feed, so splitting on it is unambiguous. OneOfWords finds the first check whose name starts with "one of" and splits the rest of the name on the separator. If no check matches it returns an empty vector. I need std::min from <algorithm> so that a final word with no separator after it runs to the end of the name. The header needs <vector> and a declaration. For the completion code to reach the options, OptionsParser::CommandLine needs a mutable App() and OptionsParser a Declaration() accessor. Whoever writes the completion script still has to check how it uses them.

Tests should confirm that the words come back in order for an option with a OneOfCheck, including when another validator sits before it. They should confirm an option without one gives an empty list. They should also confirm --help output stays the same.